When a sender's connection is cut and made anew partway through a scan, the merger today does nothing special with records of that still open scan arriving over the new connection. Records may be lost in flight or arrive out of turn, so the scan can merge wrongly. Such a scan should be stopped cleanly with a warning rather than merged as if it were intact.

The header comment covers one connection case so far: a scan that restarts over another connection than the input's start of it. There, what the earlier run's connection still delivers is dropped and counted as ReplacedScans and never filed with the new run. It says nothing about a plain record, not a new start, of an open scan that arrives over a different connection than its start. That is what happens when ZeroMQ cuts and rebuilds a kept socket's connection. The comment elsewhere now calls this the same sender over a new connection. Records in flight across that cut may be lost and the rest read out of turn, so merging them is unsound.

I want such a record dropped and the scan ended as stopped at the cycle's end, with one WARNING. Anything that still comes of the scan is then read as belonging to a closed scan. I stop the scan rather than try to reorder, because lost messages cannot be recovered. The description in this file should say exactly that.

Elsewhere, the ScanEndings rules have to gain the cut case. Also, poll_once still runs a cycle when only the connections changed, even if no input was readable, and it no longer reports that cycle as work. That lets a cut on an idle input still end the scan.

Tests should pin down three things. A record that crossed a cut is dropped and the scan stops with exactly one WARNING. Later records of that scan are handled as those of a closed scan. A cut alone, with nothing readable, still triggers the ending.